When the wheel moves the focused cell up or down, a vertically merged block counts as several stops. The cursor lands on covered rows inside the block and needs extra turns to get past it. Each merged block should be a single stop: enter it at its base cell and leave it just beyond its edge.

In the cursor-moving branch of HandleWheelMessage, the target is simply Row() plus or minus n, then clamped between FixedRows() and the last row before the footers. Nothing checks merges, so a block spanning rows 3 to 5 gets visited on rows 3, 4 and 5. I'll take the focused cell's block from ShownFullCell(Col(), Row()). Going down, I count from max(block.Bottom, Row()). Going up, I count from min(block.Top, Row()). That way n rows are skipped from the block's outer edge, not from the focus row inside it. The scrolling branch only moves TopRow, so it is left alone.

Whatever row the step lands on can itself be covered by another block, or the footer clamp can push it into one. So after clamping, and only when not scrolling, I snap to ShownBaseCell(Col(), target).Y, kept no lower than FixedRows(). A test should merge column 2, rows 3 to 5, start at (2,2) with an increment of 1, and expect rows 3, 6, 7 going down and 6, 3, 2 coming back up.